The font-writer benchmarks only run over synthetic GB2312 glyphs: a 1-bit proportional set and a 4-bit "grey" set built from solid strokes with anti-aliased edges. Neither looks like what a real TrueType face produces, so the timings and output sizes for the plain and RLE/XOR-compressed LVGL writers, and for the metrics writers, may mislead. I want the same writers measured over the GB2312 characters as actually rendered from an installed CJK face (WenQuanYi Micro Hei, 16 dots, 4 bits a dot). If that face is missing, the benchmark should report why rather than time an empty font.

Today the benchmark file has two families of writer benchmarks. BM_FontWriter takes the 1-bit gb2312Proportional font and always passes a default CWriterOptions. BM_GreyFontWriter takes gb2312Grey and sets the compression. Otherwise their bodies are nearly the same. Each looks up the writer with findWriter, builds options(0), and loops over writeProportional into a CStringOutput. It skips with the writer's error if one is returned, and at the end it records items processed and an output_bytes counter. Both fonts are made up. Their runs and edges are guesses at what strokes look like, and the compression numbers in particular depend heavily on the real run structure of glyph bitmaps.

What is missing is a font rendered by the project's own rasteriser from a real face. I'll add a third static font built once through a lambda, the same way the other two are built. It uses kind kFontTrueType, face WenQuanYi Micro Hei, and the usual system path for wqy-microhei.ttc. Size, width and height are 16 and depth is 4. For each lead byte 0xA1–0xF7 and trail byte 0xA1–0xFE, it maps the pair through ansiToUnicode. Where that gives a non-zero char, it asks CRasteriser::renderProportional, using ansiForm(c), and keeps the glyph if rendering succeeds. The glyphs are then sorted by code, so the writers see an ordered table just as with the other fonts. This needs the raster/rasteriser.h include. The constructor, the renderProportional signature and how it fills the line metrics still need a quick look to confirm.

Rather than write a third copy of the loop, I'll pull the shared body into one helper that takes the font, the writer name and an ECompression. BM_FontWriter becomes a call with ECompression::None. That matches its old default options, assuming a default-constructed CWriterOptions has no compression, which I should check. BM_GreyFontWriter and the new rendered benchmark become one-line wrappers. Going through the helper keeps the counters and error handling the same across all three families. Otherwise, adding a third near-duplicate would make them more likely to drift apart.

The main edge case is a machine without the face. Rendering then fails for every character, or the rasteriser falls back to some other face. I can't be sure which without checking how it handles a missing file. In the first case the font ends up empty. Writing an empty table would report meaningless timings with zero items, so the helper skips with an error when font.glyphs is empty, telling the reader to install WenQuanYi Micro Hei. Putting the check in the shared helper costs nothing for the synthetic fonts, which are never empty. Rendering happens in the static initialiser on first use, outside the timed loop, so its cost doesn't leak into the measurement.

Registration mirrors the grey set: metrics-c and metrics-bin uncompressed, and lvgl and lvgl-bin both plain and with RleXorFilter, all in milliseconds. I'm not adding bdf or u8g2 here, since the point is the 4-bit path and its compression.

There's no test to add as such. The benchmark is the check. When the face is installed, a run should show non-zero items and plausible output_bytes for each case, and the compressed LVGL outputs should come out smaller than the plain ones. Without the face, each rendered case should report the skip message rather than crash. The existing BM_FontWriter and BM_GreyFontWriter results should stay as they were, which confirms the refactor didn't change their behaviour.